The main window only shows the strips for the current stretch of the film. There is no view of the whole film. Below the strips, the window should show an overview of the entire film (frames, average colour and cuts). It should be filled early from the key pictures, made exact once every picture has been read, and clicking in it should show that picture in the preview.

Today showPicture(int) does everything itself for a strip click. It opens or reuses windowRun.pictureFinder, seeks to the time, shows the frame and writes the status message, including the note when the file's times are unsure. The overview needs the same "show the picture at this time" behaviour. So I am moving that body into showPictureAt(time, name), and showPicture will just build the name and call it. The overview widget is a child of the window and gets created in the constructor through addOverview. Its reader is different: it is an OverviewRun that reads key pictures in the background. I hold it in a unique_ptr so the window stops and joins it before its children go, and the widget never gets drawn to after it is gone.

In openRun, startOverview gets the path, or an empty one if the run failed to open, so the old overview is always cleared. A new start has to cancel the old reader rather than wait for it. RunOptions.framesHeight is set to the overview's row count so the run collects squeezed pictures. When timerDone reaches the end, showExactOverview(run) swaps in the measured data. The control test has to wait for the overview to finish before counting open descriptors, because the reader holds the file until it is done. Tests should pin down the key-picture count, the red/blue halves and cancellation on a second start.